Keyed joins need to look up right-input records and left parents by a join key instead of scanning every partial. For that, the key indexes must always agree with working memory. Today a discrimination memory only passes records on to its successors. Nothing keeps a keyed join's right index in step when a record enters, leaves, or has its object changed, so key lookups would go stale.

Today QelDiscMem::activate calls rightMem->activateSuccessors and then inserts a record into `matches` when mode is 0. deactivate retracts successors and then removes the record from `matches`. No keyed index sees any of this. When an object is modified, QelClassMem::modifyObject goes straight to activateDiscs, so a key computed from the old field values would stay in the index. I want the right memory's keyed successors told when a record joins `matches`, when it leaves, and when its object changes. Each call is guarded by `rightMem != nullptr && keyedCount != 0`, so unkeyed nets pay almost nothing.

Ordering matters, and the ordering I am giving it probably needs a closer look. On entry, activateSuccessors currently runs before `matches.insert`, and I am placing recordEntered after both, so the new record is only indexed once successors have already been activated. On exit, recordLeft goes after the record leaves `matches` and after successors are retracted. Rekeying goes through a new rekeyRecord on the disc memory, which modifyObject calls through rekeyDiscs before activateDiscs, so keys are current before anything walks by key. Tests should cover three things: a modify that changes a key field, after which the record is found under its new key; a delete that removes it from the index; and a record that reappears after a modify while it was not previously matched, which mode 0 turns into an entry.